The SSI-263 write queue is allocated with a plain array allocation. That only gives default alignment. The queue's storage should start on a 32-byte boundary so that its placement is predictable. Existing queue behaviour and capacity must stay the same: queueSlots entries, holding 1,024 writes.

Today the Ssi263 constructor builds writeQueue with std::make_unique<QueuedWrite[]>(queueSlots). That value-initializes the entries but guarantees only the allocator's default alignment. I want the storage on a 32-byte boundary, so I add a queueAlignment constant. I could give QueuedWrite an alignas, but that would pad every entry and change the per-slot layout. I only want the base address aligned, so I call aligned ::operator new for queueSlots entries and fill them with zeroed QueuedWrite values through std::uninitialized_fill_n. The aligned new also needs <new> in the header.

The default deleter would call delete[] on memory that came from aligned operator new, and that mismatch is undefined. So the unique_ptr needs a custom deleter, AlignedFree, which calls the matching aligned ::operator delete. This skips destructors, which is probably fine only if QueuedWrite is trivially destructible; I still need to check that. A test should check that writeQueue.get() is a multiple of 32 and that every slot starts zeroed. It should also push 1,024 writes through the queue and confirm the read and write indices behave as before.